Today the engine always runs as a cluster of one. It has no settings for joining other nodes through ZooKeeper. Operators need to switch cluster membership on, give the ZooKeeper address, and set how long registering may take, how long a node may be absent before it is dropped, how many nodes to wait for before partitions are assigned, and how many copies to keep. When it is off, nothing should change.

EngineOptions holds everything the engine reads at start: under-FS settings, nodeIp, nodePort and the commit options. Nothing in it describes membership, so ClusterView can only build a single-node view. I'm grouping the new settings in their own struct, next to UnderFsOptions. It carries enabled (default false), zkHost, registerTimeout of 30 s, permanentTimeout of 60 s, initialNodes of 1 and copies of 1. A separate struct keeps the cluster settings together, and one flag turns them off as a group. The bounds go in comments, and SanitiseEngineOptions enforces them.

Checks run only when enabled is true, so leftover time-outs on a standalone node are not corrected. Copies other than 1 and an empty zkHost are refused with a message that names the veyra.cm setting. registerTimeout is raised to at least 1 s, permanentTimeout to at least registerTimeout, and initialNodes to at least 1. ClusterView also needs a clustered flag. Then it stops inventing a local partition table and shows what membership and the partition map say. Tests should pin down each correction, both refusals, and that the values are left untouched when clustering is off.